The two table-driven directory comparison tests each repeat the same steps: build both trees in a temporary folder, run the comparison, then check both described lists and the identical verdict. The only difference is that the options test applies its settings first. This duplication makes the cases harder to read, and any change to how a comparison is set up or checked has to be made twice. I want a single shared way to run and check one case. Both tests should keep covering exactly the same cases and expectations.

Today ClassifiesEveryNode and FiltersAndNamePairingFollowTheOptions each loop over a case table. Inside the loop they create a TreeFolder, build "first" and "second" trees, create a CSyncDirUserSeam and a CDirComparison, ASSERT_TRUE on RunDirComparison, and compare DescribeTree of firstList and secondList plus dirsIdentical against the case. The only difference is that the options test fills a ComparisonSettings from exclude, skipVersionControl and ignoreNameCase and calls SetOptions before running. I plan to move the shared steps into one free function in the anonymous namespace. It takes both tree entry vectors, the settings, the two expected strings and the expected verdict, so each loop body shrinks to one call.

I considered two helpers, one with settings and one without. I am going with a single helper that always calls SetOptions, and ClassifiesEveryNode passes a default-constructed ComparisonSettings. That test never called SetOptions before, so this only holds if a default ComparisonSettings gives the same behaviour as a comparison left at its own defaults. I need to check that in CDirComparison before relying on it. If they differ, the classification expectations would shift, and those tests would catch it.

One behavioural detail changes. ASSERT_TRUE inside a void helper returns from the helper, not from the TEST body. If RunDirComparison fails for one case, the loop now moves on to the next case instead of stopping the whole test. For a table of independent cases that is acceptable and probably more useful, since each failure still shows up. SCOPED_TRACE(c.name) stays in the loop and is still in scope during the helper call, so failures are still labelled with the case name. Taking the trees by const reference and the expected strings as const char* matches the case struct fields, and EXPECT_EQ compares std::string against const char* fine.

No new test is needed. The existing case tables stay as they are and should pass unchanged, which is the check that the refactor kept the behaviour. The nearby piece-finder tests are being consolidated the same way, so the style stays consistent.